In the test where a later lists entry carries only the bindings it uses, the checks on which named prefixes each day writes compare whole string lists directly. When one fails, the output gives no readable list of prefixes, so it is hard to see what differed. The failures should print both sides as readable text.

Right now the test hands the result of NamedPrefixesOfDay for "20200102" and "20200301" to EXPECT_EQ alongside the expected lists, named and namedJoined. These look like Qt string lists, and gtest probably has no printer for them, so a failure shows raw bytes or nothing useful. The checks just above already turn their values into std::string, for example MeaningDifferences(...).toStdString(), so that both sides print as text.

I'll do the same here: join each list with a single space and convert it to std::string on both sides. Then a failure shows the prefix names in order. Adding a gtest PrintTo for the list type would also work, but that reaches beyond this test, and joining matches what the file already does. One catch is that joining on a space could make two different lists look equal if a prefix contained a space. Prefix names are probably plain tokens, but that is worth checking. Order still counts, just as it did before. The test's meaning stays the same; only its failure output gets better.